The meter counts what I earn while it runs, but nothing about past days survives. Once I reset or quit, the figures are gone, and I cannot look back at what I earned on a given day or take those numbers elsewhere. I want the program to keep a per-day history of counted earnings in its data folder. I want to be able to view it, and to export it to a CSV file I choose through a normal save dialog.

Today `main` builds the `Host` from the prompt, clipboard, shell, program facts, disk file system, the two `QtTicker`s, the data folder, the program folder, a tray factory, a quit callback and a warning sink that prints to stderr. There is no notion of wall-clock time and no history file. The engine side needs three new services. The first is a real clock, so a counted second can be dated to a local day. The second is a way to open the history store. The third is a way to ask the user where to export. I want these passed in as services rather than having `Host` reach for the system clock, the disk path or `QFileDialog` itself. That keeps the test world able to swap in a manual wall clock, a store-less opener and a canned export answer.

In `main` I create a `SystemClock` and pass it in the clock's slot, right after the blink ticker. I build the history path from the data folder and `HistoryStore::FileName`. The opener lambda captures by reference, which is fine because `clock` and `historyPath` live for the whole of `main`. It opens the store read-write. The export chooser shows a save dialog with a default name of earnmeter-history.csv and a CSV filter. It returns nullopt when the user cancels, so the caller can tell "no file chosen" apart from a path.

Tests should check three things. A cancelled export writes nothing. With no store, the meter still counts, and trouble opening the store is told to the user once, as a notice.